When many clients log in at once, the service stops answering everything else. Password hashing takes tens of milliseconds per request, and a flood of logins ties up the shared threads. Health checks and vault downloads then wait behind it. On SQLite, the short database routes also run on the I/O threads. Hashing-heavy routes should be isolated so that health checks, sync and other routes keep answering under a login flood. Excess hashing requests should get a prompt 503 with a "Server busy. Try again shortly." message and a Retry-After hint rather than queueing without limit. The metrics endpoint should also be able to require a configured token.

Today `runsOnWorker` decides placement from the database URL. With anything other than `sqlite:`, every route goes to the worker pool. With SQLite, only signup, login and reset-password do, and everything else runs on the I/O thread that read the request. With anything other than `sqlite:`, hashing and ordinary database work share one pool. A burst of logins can therefore occupy every worker while `/healthz` or `/sync/download` sit behind it. On SQLite, any slow query also holds up an I/O thread.

I'm replacing the boolean with a static `lane(path)` that no longer looks at the config. The three hashing routes map to a Hashing lane. The remaining `/auth/` and `/sync/` routes, plus `/healthz` and `/metrics`, map to Database. Pages and unknown paths map to Io. The server side gets a separate bounded pool for hashing, with a queue proportional to the hashing thread count. When that queue is full, the request is answered with `busyReply`: a 503 with the busy message and `retryAfter` set to "1". That needs a new `retryAfter` field on `HttpResponse`, which the server must write out as a header. Rejecting early is better than letting the queue grow without limit, because waiting clients would time out anyway. Keeping Database separate means hashing can never starve sync. Matching on prefixes rather than listing every route keeps future `/auth/` and `/sync/` routes off the I/O threads by default. While here, `metrics` takes the request so it can check a bearer token when `metricsToken` is configured, and the call site in `handle` changes to pass it.

A test should flood `/auth/login` against a single hashing thread with expensive argon2 settings and wait until 503s appear. Every 503 must carry the exact JSON body and a numeric Retry-After. While the flood is saturated, `/healthz` and an authenticated download must both return 200 with the uploaded data. Those probes should finish ahead of logins that started earlier, some logins should still succeed, and every other login should return 503.